The scripted play head that tests and benchmarks use to drive the processor's transport is defined separately in several places, and the copies disagree: one can stop reporting a position, another names its fields differently. Tests and benchmarks should all share a single play head, so they behave the same and can be kept up to date together.

This test file declares its own ScriptedPlayHead, a juce::AudioPlayHead that reports `playing` and `timeInSamples`. A near-identical class lives in another test file. Both benchmarks define a `PlayHead` with a `time` field. The test host header has a fifth version with a `reportsPosition` switch that returns an empty Optional when it is off. None of the local copies has that switch. They have already drifted apart, and any change to the transport script would have to be made in five places. I'll make the test host's version the shared one in its own header and include it here.

The local class carries no default beyond `playing = false` and `timeInSamples = 0`. The shared one keeps those defaults, and `reportsPosition` defaults to true, so this file behaves the same. The benchmarks need `time` renamed to `timeInSamples`. The throughput benchmark's `Rig` needs `head.playing = true` set explicitly, because its copy defaulted to playing. Then I'll check that the build and all tests still pass unchanged.